At startup, when a required file is missing, the program says so with a fixed text such as "\ZYM.ini niet gevonden!". It names only the bare file with a leading backslash, whatever the system is. The same goes for a ZYM.ini that exists but is refused as a pipe or as too large. The messages should give the full path where the program actually looks, written with the system's own separator. The "Bestand … niet gevonden!" message for a recipe given at startup should use native separators too. As things are, a user can't tell which folder is meant.

Today checkRequiredFiles walks RequiredFiles, and each entry carries a finished message string like "\\Biersoorten.txt niet gevonden!". When the file is missing, that string is passed to tell unchanged. The refusal text for ZYM.ini is built from the label QStringLiteral("\\ZYM.ini"), and refusedSettingsFile puts that label before its reason. None of these texts reflects the folder the check looked in, which is paths::existingFile / paths::file. They also use a Windows backslash on every platform. The startup recipe message in Form_Load concatenates the raw path, so on Windows it shows forward slashes.

I want one place that turns a relative name into the path the user should see. So I'm adding paths::shownFile, which applies QDir::toNativeSeparators to paths::file. I could keep the full messages in the table and substitute the path with arg(). But every message starts with the file name, so it is simpler to store only the tail. I'm renaming the field from message to said so no stale "message" reading lingers, and I'm adding a comment saying that the message names the file and then continues with said. The file field already holds the relative name, so the head comes from shownFile(f.file). The zymRefusal label becomes shownFile("ZYM.ini"), and Form_Load wraps path in toNativeSeparators. The "Help/Inleiding.htm" entry uses a forward slash, so toNativeSeparators also yields the right separator on Windows.

Other places have to follow. The constant BierSoortenNietGevonden in the frmBierSoorten header is a fixed string. It becomes a function built on shownFile and used in frmBierSoorten::open, which means adding an include for core/Paths.h there. OpenFileHistoryEntry's not-found message should get native separators the same way, so a recent file and a startup file are reported alike. Any other users of the old constant still need a look.

The startup tests compare exact texts. For a first start without settings, they should expect the native-separator form of the test folder's ZYM.ini, Biersoorten.txt and Biertypen.mdb, each followed by " niet gevonden!". The pipe and over-large ZYM.ini cases should expect the native path of zym, then the refusal reason and the defaults suffix. Those tests should still check that the not-found messages use mb::OKOnly style, so changing the text leaves the dialog style alone.